SDK completion falls short in two cases. Subscripting an object of a completed class, as in `r[1]`, `r[2] = x` or `r[k]`, still fails to parse. So does a completed typedef that stands for a block and is passed a block. Both cases should yield declarations that make the file parse.

Today the diagnostic dispatcher handles property-not-found, forward-declared receivers and similar messages. It has no case for clang's "expected method to read/write array/dictionary element not found on object of type '...'" message. A completed class therefore never gets subscript methods. I'll add a branch that reduces the object type to its class, stripping the trailing " *" and any generic arguments. It then adds the matching method: objectAtIndexedSubscript:, objectForKeyedSubscript:, setObject:atIndexedSubscript: or setObject:forKeyedSubscript:. The choice follows whether the message says "write" and whether it says array or dictionary.

A completed typedef defaults to long. When a block is assigned or sent to it, clang reports the pair with "(aka 'long')". I'll read the block type out of that pair, dropping ownership and nullability qualifiers. refineType then has to accept a block or function-pointer type for a typedef. declarator has to place the name inside "(^)" or "(*)". The tests should pin down both: the emitted objectAtIndexedSubscript: line, and typedef void (^NSFancyProgressHandler)(double, NSError *);.